Importing a delimited text file whose first row holds an enormous number of separators makes the importer do a huge amount of work: the header check, the proposed column mappings and the preview all scale with that column count. Such files should stay quick and usable to import.

Today cParser::detectHeader walks every cell of row 0, inserting each into a std::set and checking length and numeric form. ProposeMappings builds one sColumnMapping per column of table.columnCount(). The dialog's fillTable sets the preview's column count to table_.columnCount(). So a row of a million separators costs a million of each. A database holds only 128 attributes, so a first row with more than a thousand-odd cells cannot be a header of names. Rather than slim down the per-cell work, I bail out early in detectHeader when cellCount(0) exceeds 1024, and I cap mappings at the same 1024.

The mapping cap has knock-on effects. ParseColumnList has to stop at that many mappings too. fillTable should take its column count from mappings_.size() and clamp each row's cell loop to min(cellCount(row), mappings_.size()). Tests should pin down three things. A table whose first row has more than 1024 distinct text cells is not detected as a header. Exactly 1024 still can be. Proposed mappings never exceed 1024.